Clicking a menu row can crash the program when the host closes the menus while it handles the click, for example by showing a message box or destroying the menu window from its click handler. The clicked row, and the window that is handling the click, go on running in freed memory. This needs to stop, whether the row is in the top menu or in a sub-menu. Top-level menus should also be able to load their layout from a resource in the program's resource module, not only from markup text or a skin file. A row's own scroll bars should be painted.

Today the ButtonUp branch of `CMenuElementUI::HandleEvent` calls the base handler, which reports "itemclick" to the host. It then reads `IsEnabled()` and `subMenuWindow_`, updates the check state, and sends `kMenuClickMessage` (1027) to the host synchronously. After that it reads `clickClose_`, `owner_` and `manager_` and broadcasts close-all. If the host closes the menus during either notification, `OnWindowDestroyed` calls `DeleteWithWindow` at once. A message box pumping the menu's WM_CLOSE can trigger this, and so can a direct DestroyWindow. The menu window, its paint manager and every row go with it. A sub-menu row dies along with the top menu. So `this` is gone by the time the row reads its members, and the `CMenuWnd` whose `HandleMessage` is still on the stack is gone too.

For the row, I am adding a `std::shared_ptr<bool> alive_` that the destructor clears. ButtonUp takes a local copy before the first host call and checks it after each. Controls have no shared ownership, so a weak pointer to the row is not available. A shared flag is the smallest thing that outlives the row. I read `clickClose_` into a local before sending 1027. If the row has died by then, the click still closes whatever menus are left, through `Broadcast(kMenuCloseAll, nullptr)`. There is no window left to pass. If the row survives, I re-read `GetMenuWindow()` rather than trust the earlier pointer.

For the window, I am splitting `HandleMessage` into a thin wrapper around a new `HandleMenuMessage`. The wrapper counts nesting in `messageDepth_`. `OnWindowDestroyed` still does its owner bookkeeping: it clears the owner's sub-menu pointer and invalidates the owner. But while the depth is above zero it only sets `destroyed_` and returns. The outermost wrapper deletes the window once the count returns to zero. After that it touches only the local result. Guarding every caller that might destroy the window would mean auditing many paths. Deferring the deletion at one choke point covers nested messages such as WM_CLOSE pumped by a message box. Destruction that happens outside any message of this window still deletes immediately, as it does now.

For resource layouts, `layoutSource_` is a `CUIString` today, and it is passed to `BuildLayout` with an empty type. The builder already accepts a type. So a small `MenuLayoutSource` holds either text or a resource id rendered in decimal, plus a resource type, with `L"XML"` as the default. `Open` takes it by const reference. Its text constructors are implicit, so existing callers passing `std::wstring_view` or string literals keep compiling unchanged. `BuildTopMenu` forwards `Text()` and `ResourceType()`.

In `PaintContent`, the child loop checked `stopControl` only indirectly, through `child->Paint`. It should return false as soon as it reaches the stop control, before any skip for menu-element or invisible children. It also returned true without painting the row's own scroll bars. Ending with `PaintScrollBars(dc, paint, stopControl)` fixes that, and it still propagates the stop result.

The tests should run the click under a freed-memory trap, so that any read of freed memory faults. They should cover a top-menu row and a sub-menu row, with ClickClose on and off. They should cover both a host that destroys the top menu at once and one that closes every menu and pumps messages. They should check that no menus remain open afterwards. Beyond that, one test should load a top menu from a layout resource of the test program and see its rows. Another should scroll a row that has its own scroll bars and check that the bars are painted.